When writing the test records on two threads, a write that throws partway through (for example std::bad_alloc when the output is held in memory) currently ends the whole program instead of letting the error reach the caller. The second thread can be left waiting for a slot that will never come free, and it is still unjoined when the writer is destroyed. An exception from a write should propagate normally, with the second thread stopped and joined first. Starting such a thread with interrupts held, and coping when no thread can be had, should also be done the same way everywhere.

Today Write starts helper_ as a std::thread member inside an InterruptsHeld scope and returns false if std::system_error is thrown. It joins only on the normal path, after unlocking. If a write throws inside the loop, the unique_lock unwinds but helper_ stays joinable. The helper may be blocked in changed_.wait until a slot becomes Claimable, and nothing will ever free one. When the writer goes away, the joinable std::thread destructor calls std::terminate. The pad set's radix sort and BackgroundSync each repeat the same start-under-InterruptsHeld, catch-system_error and join-by-hand pattern.

I'll pull that pattern into a HelperThread in platform/helper_thread.hpp. It takes a callable that may accept a std::stop_token, starts it with interrupts held, reports Started(), and on destruction requests stop and joins. In Write I construct it as a local before the unique_lock. Declaration order then gives the right unwinding: the lock is released first, then the helper is stopped and joined, so the helper can take the mutex and return. I'm not adding a try/catch with a manual join, because a scoped owner covers every exit.

For the stop to reach the helper's wait, changed_ has to become a std::condition_variable_any and use the stop_token overload of wait. Help must also return when stop.stop_requested() is true after the wait, not just when claimed_ >= chunks_. On the normal path the helper has usually already returned, and the join is harmless. BackgroundSync's Stop and stop_ flag go away in favour of the token, which probably needs header changes too.

Tests should check three things. A write that throws mid-run propagates the exception without terminating. A normal run writes every chunk in order. When no thread can be started, Write returns false and writes nothing.